The bitmap image rep tests pull in the AppKit graphics test helpers only so that one test can draw a loaded PNG into a fake current context and check which file name the context saw. That ties a test about reading image files to the drawing machinery and its support code. I want this file to rely only on the PNG helpers and the image rep itself. Reading a file, remembering its path, and returning nil for unreadable input should stay covered, in one compact test rather than two overlapping ones, so the suite stays lean and easier to keep working.

Today the test that reads a PNG does two jobs. It loads a 4 × 3 image through the class-side imageRepWithContentsOfFile: on NSImageRep and checks size, bytesPerRow, the pixel bytes and file_path. Then it allocates a pixel buffer, opens a CurrentContextScope, sends drawAtPoint: and checks that the context recorded "status.png" as the drawn file. That last part is why the graphics test support header is included at all. A separate test, GivesNilForAFileItCannotRead, builds a second temp folder just to check that a missing file, a file holding only the four-byte PNG signature start, and a nil path each give nil.

The drawing check belongs with drawing, not with file reading, so I drop it together with the include. I can't be sure from this file alone that the drawn-file name is asserted somewhere else, so that needs a look before I lose the coverage. The nil cases fit naturally after the successful read: the folder already exists, so I write bad.png into it and loop over "missing.png" and "bad.png" there, keeping the name in the failure message, then finish with the nil-path call. A short comment above the test notes that an unreadable file gives nil, since the test name only speaks of reading and remembering the path.

For the nil checks I call NSBitmapImageRep::imageRepWithContentsOfFile directly with a nil receiver, as the nil-path check at the end already does. The successful read still goes through msg_send on the NSImageRep class, so dispatch from the abstract class to the bitmap subclass keeps being exercised. There I pass NSString::from_utf8(path).autorelease() inline. The test opens an AutoreleasePoolScope first, so the string lives until the scope ends, well past the call.

The rgba helper currently spells out the whole Layout as one long braced list with NSBitmapFormatAlphaNonpremultiplied in the format slot. I build it on one line with 0 in that slot and then assign layout.format by name. The other fields, including bytes per row of width × 4 and 32 bits per pixel, stay as they are, so every test using rgba sees the same layout.

The merged test should still pin down everything the read path promises. The size is exactly 4 × 3, a row is 16 bytes, and the first pixel is 9, 8, 7, 200. file_path equals the path it was loaded from. nil comes back for a file that doesn't exist, for a truncated signature, and for a nil path. No other test in the file should need the graphics support header once the draw check is gone.